Since the named-curve table now builds each curve's domain object only on first use, looking up a named curve from explicit prime-curve parameters, or finding the named curve that matches a key domain, should not force every curve of that kind to be built. Today both lookups pull the built domain of each row they test. Each build costs about a millisecond, so this brings back most of the startup cost that lazy building was meant to remove. The results must stay the same, including for curves whose generator is published in compressed form and for cofactor handling.

Right now `namedPrimeCurveOf` walks every prime row of the table and dereferences `r->primeDomain`. It skips rows that are not `isReady()`. For the rest it reads p, a, b, the order and the generator through the domain getters into a stack buffer of `2 * kMaxOctets + 1` octets, then compares them with `sameMagnitude`. The generator it reads back is always the uncompressed `0x04` form of `2 * m + 1` octets. The table's cofactor comes from `d.getCofactor()`. `findNextNamedCurveByKeyDomain` is similar: it calls `recordDomain(r)` for every row of the requested kind and then `keyDomainsEqual`. With per-slot lazy construction behind `call_once`, each of these touches builds the curve, so one lookup builds every curve of its kind.

I want the comparisons to work from the published parameter texts that the table already holds, through `NamedCurveTable::params`, and not from built objects. For the explicit-parameter match that is enough: field, a, b and n become octet strings through `LvConvOS`, and I compare them with the same `sameMagnitude` as before. The cofactor text becomes an `LvN` through `LvConvOS` as well. The existing rule stays as it is: the input cofactor is checked only when the table's is non-zero, and a missing or zero input falls back to `impliedCofactor`. One thing still needs a look. I have to confirm what `LvConvOS` gives for an empty or absent `t.h`, and make sure it turns into a zero `LvN` and does not fail.

The generator is the tricky case. A built domain always handed back the uncompressed point, but the published text may be compressed. I have to handle both forms. If the text is `2 * m + 1` octets starting with `0x04`, I keep the old comparison: the full bytes for uncompressed input, or x plus the parity of y's last octet for compressed input. If the text is `m + 1` octets starting with `0x02` or `0x03`, x must match. Then a compressed input must have the same prefix byte, and an uncompressed input must have a last octet `g[gl - 1]` whose low bit matches the prefix's low bit. Any other length or prefix is treated as no match. Checking parity against the prefix works because `0x02` and `0x03` differ exactly in that bit. The `isReady()` guard goes away, because nothing is built any more. A row whose params cannot be fetched is skipped.

For `findNextNamedCurveByKeyDomain`, doing a full equality test from texts would mean repeating `keyDomainsEqual` for both prime and binary domains. So I use a cheap prefilter instead. I compare the row's published order as an `LvN` with the order of the given domain, and I build the row's domain with `recordDomain` only when they agree. Orders are practically unique across the table, so usually just one curve gets built, and the final check stays the exact one it was. Comparing as numbers means leading zeros in the text do not matter. The explicit-parameter path depends on `sameMagnitude` handling them, just as it did before.

The new include of the conversion header is the only other change this file needs. The table side already provides lazy slots and the parameter accessor. I should check that `Params` exposes `field`, `a`, `b`, `n`, `G` and `h` as texts that `LvConvOS` accepts.

Tests should cover a few things. Matching explicit parameters for a known prime curve should still return the right row, with both compressed and uncompressed generator input. That should include a curve whose table generator is published compressed, if there is one. A wrong y parity must give no match. An absent cofactor and a mismatching cofactor must behave as before. The table probably exposes a way to ask which slots are built, and with it a test can show that the explicit-parameter lookup builds nothing. It can also show that a key-domain lookup builds only the candidate curves whose order matches.